In the Baptism register form, F3 does nothing today. It should flip between the two pages. While a record is being added or edited, the cursor should land in the first field of the page just shown. Clicking a page tab, or switching pages, should close any open pick list, because the field that list serves may no longer be on screen.

Right now the Baptism form has a tab widget with a main page and a second page. ShowFirstPage only sets index 0. The base RegisterForm is gaining a virtual SwitchPage for F3, which returns false on one-panel forms, so Baptism has to override it. I'll toggle between index 0 and 1 and return true so the key counts as handled. When Editing() is true, I'll use MoveFocus with Named to focus the first field: "ConfirmDate" on the second page and "bText(0)" on the main page. I'm using MoveFocus instead of a bare setFocus because it brings the control's page into view first.

The lookup lists sit on a panel beside the record and follow the focused field. A mouse click on a tab bypasses F3, so I'll connect the tab bar's tabBarClicked to HideLookupLists. That fires even when the clicked tab is already current, and closing the list in that case does no harm. Tests should cover three things. F3 alternates pages. While adding, focus lands on ConfirmDate and then returns to bText(0). Clicking a tab hides the lists.